The "don't show again" checkbox in the frmGratis dialog is meant to use the normal system font, but it shows up in the window's decorative lettering font instead. It should appear in the application's plain font, as its comment already says.

Right now chkNietOpnieuw gets setFont(QFont()). A default-constructed QFont has no attributes marked as set, so Qt treats every attribute as unset and fills them in from the parent. The parent here is the dialog, which uses the lettering font. The call therefore does nothing useful, and the checkbox inherits exactly the font its comment says it should avoid.

I will take QApplication::font() and build a new QFont from its family() and pointSize(). Because those two are passed to the constructor, they count as explicitly set and override the window's lettering. I keep the comment and add a note explaining the inheritance trap, so nobody "simplifies" it back to QFont().

Two things still need a look. Attributes I don't set, such as weight, may still come from the window, so I should check whether that matters for this dialog. If the application font is specified in pixels, pointSize() returns -1, which this code does not handle.

A test should check that the checkbox's family differs from the lettering family and matches the application font's family and point size.